The command-line tool exits with the same status when a directory, sub-directory or file named on the command line does not exist as when the service refuses a request. Scripts need to tell "not there" apart from "refused", so missing places need their own exit status.

Today read_place returns fail(ctx, EXIT_REFUSED, ...) both when find_directory cannot find place.directory and when no sub-directory matches place.subdirectory. The commands built on top of it do the same for a missing file or sub-directory: get, link, rm, rmdir, rename, edit-dir, edit-subdir, and the --to target check. EXIT_REFUSED is documented as "the service said no (or the person cancelled)". A lookup that finds nothing in the listing is neither of those, yet a script sees status 1 either way.

I am adding EXIT_NOT_FOUND and giving it 4. That moves EXIT_LOCAL to 5, so help text, docs and any tests that expect 4 for a local file error still need a check. The messages themselves stay as they are. Tests should show that a bad directory number, a bad sub-directory, a missing file and a bad --to target each exit with 4, and that a refusal from the service still exits with 1.